When the kernel refuses to install the block-device socket filter in the device monitor (for example, an old kernel with little socket option memory), the monitor can go silent and report no device events at all. It should keep delivering events and simply filter them after reading.

Today `follow()` installs the real filter in one of two ways. For udevd broadcasts it calls `udev_monitor_filter_update`. For the kernel's own socket it calls `passOnlyBlockEvents(fd)`. Neither result is checked. The comment assumes that if the kernel refuses, libudev still filters after reading. That only holds if nothing else is attached to the socket. The socket probably carries a drop-all filter from earlier setup, likely so events do not pile up before we follow. If the replacement is refused, that filter stays and every event is dropped.

So I will read both outcomes into one `filtered` flag. `udev_monitor_filter_update` signals failure with a negative return, so I compare with `>= 0`. `passOnlyBlockEvents` must report success as a bool, and its definition still needs a look and probably a change. On failure I detach with `SO_DETACH_FILTER`. I prefer this to retrying a smaller filter, because libudev's userspace filtering already covers correctness. I ignore the result of `setsockopt`, since there is nothing useful to do if the detach fails. The success path stays as it was, and `startReader()` still runs afterwards. A test should force the filter install to fail and confirm that events still arrive. A second test should confirm that on success non-block events are still dropped in the kernel.